Row conversion is one indivisible step today: a row's fields go in and a finished result comes out. The planned `--perimetros` mode needs its pieces separately. It must read each vertex's Madrid position exactly as a point row is read, with the same error texts. It must carry every densified point along an edge to the target exactly as a row would go. It also needs to know which EPSG zone and which PROJ operation took each point, so it can see where an edge crosses a boundary, and sometimes it must stop before projecting. Point conversion must behave as it does now.

Today `ConvertirFila` does everything in one body. It checks the field count against `c.campos`, and for `Sentido::HaciaMadrid` it hands off to `ConvertirInversa`. Otherwise it reads a `PosicionMadrid` from whichever form the header has: the window's columns, EPSG:2062 metres through `conversion.lambert`, or two angles with a northern latitude. It then shifts that position to ED50 by the EPSG polynomial zone or by `DesplazarDatum`. If there is a `Destino`, it finishes through `LlevarADestino` on a one-element span; if not, it calls `ContarDatum`. Every failure writes `r.error` and returns the whole `Resultado`.

Perimeters cannot reuse this as it stands. A vertex has to be read exactly as a row is read, but the code that reads it is locked inside the function that also converts. The points generated along an arc never come from fields at all, so they cannot go through `ConvertirFila`. Densification also needs more than the final position. To decide where the polygon jumps, it needs the `PolinomioEpsg` zone that took the point, its ED50 position, and the index of the `Destino` operation used. The tolerance is measured in the UTM plane only when a projection applies, so carrying a point without projecting it has to be possible.

So I am splitting the function in two. `LeerMadrid` reads the position and returns false with the row's error text. `Llevar` takes a `PosicionMadrid` on to the target, optionally filling a `Via` and optionally skipping `Proyectar`. `ConvertirFila` then becomes a thin wrapper around the two. Inside `LeerMadrid` I keep a local `Resultado` and a small `fallar` lambda that moves `r.error` into the output string. That way `Altitud`, which writes into a `Resultado`, and every existing message stay untouched.

I could instead have kept `LlevarADestino` and fished the operation out afterwards. It works on spans of results and gives back no per-point operation index, so instead I call `destino->Transformar` with a pointer to `via->operacion`, then `Proyectar` into `r.metros`. The new error texts need checking against whatever `LlevarADestino` wrote for the same failures, so that point output does not change wording. I also call `ContarDatum` after the destination step whether or not there is a `Destino`, which replaces whatever `LlevarADestino` did for `r.cuentas`; that also needs a look. The field-count check moves into both branches, since `LeerMadrid` is public and must guard itself. The inverse path keeps its own check before `ConvertirInversa`. `r.madrid` is still set only for the Lambert form, as before, now by the caller. The header needs a forward declaration of `PolinomioEpsg`, the `Via` struct, and defaults of `via = nullptr` and `proyectar = true`, so the three-argument call in `ConvertirFila` keeps its meaning.

There are some edge cases. A zone miss under `Metodo::Epsg` must return before `via` is touched, and it does. When there is no destination, `ed50` and `posicion` are the same. When `proyectar` is false, `r.metros` is left as it was, which callers have to know.

Tests should run every header form and every error case through the point path and compare the output byte for byte with the old output, errors included, with and without `--destino` and `--proyeccion`. They should also check that `LeerMadrid` returns the same error strings as `ConvertirFila`. For `Llevar`, a test should check that `Via` reports the zone and the operation index, and that `proyectar` false leaves the position geographic.